The test helper that simulates dropping files on a window sends the drop event alone, without the drag-enter step a real drag goes through first. Tests can therefore pass for drops the window would refuse in practice. Simulated drops should behave like real ones.

Today `drop` builds a `QMimeData` holding the URLs and sends a `QDropEvent` at (5, 5) with a copy action straight to `window`. In real use, Qt delivers the drop only after the target has accepted a drag-enter event. The helper skips that step, so whatever the window's drag-enter handling decides (rejecting unsupported URLs, for example) never takes part in a test. I plan to send a `QDragEnterEvent` carrying the same data, action, button and modifiers first, and to send the drop only if `isAccepted()` returns true. Note that `QDragEnterEvent` takes a `QPoint`, not a `QPointF`.

I could assert that the enter is accepted. Skipping the drop quietly instead matches what a user would see when a drag is refused: nothing happens. The check only works if the enter event starts out not accepted, so I still need to confirm that. A real drag also sends drag-move events, which this helper skips. That probably only matters if the window acts on them. Tests should check two things: an accepted drop still leads to navigation, and a refused one leaves the column unchanged.